The year-round zone table is tested only with a nonzero ignition probability. When a scenario has no ignition and no fireball, every jet column of the complex table's probability row should read a plain 0, and the explosion should keep the rupture's probability. Nothing pins that down today.

The existing test builds the simple form of the year zone table and checks that row 8 holds the product of rupture, ignition and share, from column 2 through column 7. The complex form, with its wider row out to column 10, is never exercised with PIgnition at zero. That is the case where the product collapses. A zero could print as a blank, as "0,0E+00", or the explosion column could wrongly be multiplied by ignition too. I want to be sure each jet cell prints "0" in the decimal-comma style the other cells use, and that the first probability cell still shows "0,004".

I reuse the same parameters. I set PIgnition and PFireBall to zero, write a fresh Document with YearTableForm::Complex, and compare columns 2 to 10 against an expected row whose last cell stays empty. If the formatter or the product logic mishandles zero, it probably needs a fix alongside. Separately, the year report save path now draws the rose from the run's own town, and the main-window tests count the media parts in the document.